The Find/Mark dialog lays out poorly. The "[esc] removes yellow hilighting" note takes more room than it needs. The two clear buttons (find and replace) stretch wider than their labels. Reopening the dialog may leave it behind other windows. The dialog should be compact, and opening it should bring it to the front with focus.

In buildControls, the grid places escNote_ at row 2, column 3, spanning two rows and two columns. Because the label word-wraps and the grid uses QLayout::SetFixedSize, that span probably feeds into the width the grid computes for those columns. The clear buttons sit in grid cells with no width limit, so they take on whatever width their column ends up with. I'm narrowing the note to a single column while keeping its two-row span, so it wraps inside column 3. In the loop over buttons_, I'm pinning kClearFind and kClearReplace to their text's horizontalAdvance plus 16 pixels for padding. I prefer this to a size policy because the fixed-size constraint recomputes column widths anyway. Measuring the real text also keeps it right if the labels or the font change.

In FindDialogHost::open, a dialog that is already showing only gets moved and shown, so it can stay behind other windows. I'm calling raise() and activateWindow() after show(). A check should confirm the clear buttons' widths track their labels, and that reopening the dialog focuses it.